On the onboarding wizard, the error messages ("Please enter your business name" and "Save failed: …") can appear on top of the Back/Next button bar at the bottom. They should sit just above that bar, so the navigation buttons stay visible and clickable while a message is showing.

Right now OnboardingScreen calls MessageBar::show(this, …) with only the screen as context, in two places. One is nextPage, when the name field on page 0 is blank after trimming. The other is the save error callback in finish, after setSaving(false). The message bar has no idea where the wizard's button bar is, so it can land over it. That hides Back and Next exactly when the user needs to fix the input or try again. The button bar is built in buildNavButtons as a local ButtonBar, and nothing keeps a reference to it.

I'll store that widget in a new buttonBar member. It is declared as a plain QWidget* and starts as nullptr. Both calls will then chain keepAbove(buttonBar) on whatever MessageBar::show returns. This relies on MessageBar::show returning the bar and on keepAbove existing, so I need to check both. I'd rather have the message take an anchor than have OnboardingScreen shift or resize the message itself. The bar is created in buildNavButtons, probably during construction, so it should be set before either call can run. A test should check that the message's bottom edge sits at or above the top of the button bar.